The app's sources all sit in one flat directory, which makes the views, grid code, dialogs, pages and graph window hard to tell apart. We want them grouped into subfolders by role. Tests and other code that include these headers must keep building, and should stop reaching shared test helpers through "../store/" relative paths.

Right now this test includes every app header straight from the flat app directory: "app/CGridCtrl.h", "app/CZAVView.h", "app/GraphView.h" and so on. It also pulls StoreBuilders through "../store/StoreBuilders.h", which ties it to where the store tests sit on disk. Once the headers move, I point each include at its new group. CExportOptionsDialog goes under dialogs. CZAVView goes under frame. GraphView goes under graphs. CGridCtrl and GridModel go under grid. DataAvailPage and ZAVViewSheet go under pages. StoreBuilders is included by name only, which probably means the test build needs the store helper directory on its include path. That needs checking in the build files.

I'd rather move the headers and fix the includes than add every new subdirectory to the include path. Keeping the "app/<group>/" prefix shows at each include where a header lives. The same rewrite has to be made in the other app tests and in the page sources. I keep the includes in sorted order. There is no new behaviour to pin down: what proves the move is that every test target still compiles and passes.